A few statements in this image-processing program are wrapped in ways the project's formatter would not produce. The convolution-and-cast chain in `enhanced` runs past the line limit. Some statements in `main` are split across lines even though they would fit on one, and others are broken at awkward points. Running the formatter therefore rewrites the file, which makes reviews noisy and hides real edits. I want the file to match the formatter's output exactly, with no change at all to how images are cropped, rotated, adjusted, scaled or enhanced.

In `enhanced`, the convolution with the 3×3 sharpening kernel and the cast to `VIPS_FORMAT_UCHAR` are chained on one line, and that line is too long. In `main`, the wrapping goes the other way. The `fill` computation from `std::max` of the two width and height ratios is split after the equals sign even though it fits on one line. The `extract_area` call that centres the rotated box is wrapped per argument. The `scaled` ternary is broken after the equals sign, with the whole conditional on the next line. Nothing about behaviour is wrong. These lines simply do not match the formatter's output, probably because they were written or edited under a different column width or wrapping preference.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not hand-tune each line. Hand edits would only drift again. The formatter's choices for this file include breaking before `.cast`, putting `fill` on one line, and breaking after `turned =` with the arguments packed. For the ternary it aligns `?` and `:` under the condition. Adopting those choices means the next run is a no-op.

There are no functional edge cases. Every expression keeps the same operands, operator order and options: the `precision` and `kernel` settings, the rotation `angle`, `background` and `interpolate`, and the centring offsets computed from `turned_box` and `piece` dimensions. The only risk is an accidental token change while rewrapping. That is why I prefer to let the tool do the work. I also need to check that other files in the same change use the same formatter configuration, so the style stays uniform.

To verify, I first run the formatter in check mode on this file and expect no further diffs. I then build the program and confirm it still compiles without new warnings. Finally, I process a sample photo with and without enhancement before and after the change and check that the output images are byte-identical. That pins down that only whitespace moved.